The analysis window has no way to compare the current exam with an earlier one. Students' rank and T-score changes, and each group's above-average rate, placing and improvement rate, cannot be computed from it. Users want a 进退步分析 item in the window. They pick an archived exam as the reference and match students either by exam number or by school and name. When no archive exists yet, the item should be unavailable and say why.

Today the window header declares check boxes for the eleven stages, ending with qualityBox_ and selectAllBox_. AnalysisItems has no progress flag, and nothing in the window knows about archived exams. I'm adding progressBox_, a referenceBox_ combo filled from the exam archives, and a matchBox_ for the matching rule, which needs the QComboBox include. ShowReferences runs when the window opens. It lists every archive except the current exam's title, selects the stored reference and match, and disables all three controls, with a tooltip, when none remain. UpdateProgressCaption keeps the item's caption naming the chosen exam.

The comparison needs its own reference, so 全选 must not toggle it. The select-all handler keeps the progress box's current state. The stage's end-of-run line is kept in progressNote_ and passed as the note to ShowRunFinished. The actual writing goes through the writeProgress callback on AnalysisItems, since the comparison sits above the analysis layer. Tests should check that the current exam is left out of the list, that an empty archive unchecks and disables the item, and that select-all leaves progress untouched.